The combinations calculator shows how many combinations there are per match, for example 1 in N for matching B of D in L. The martingale planner needs a win chance, and today the user has to work out and type that 1/N by hand. I want a way to send the calculator's chance straight into the martingale's win chance, so the two tools work together without retyping.

In the controller, ConnectControls already wires one panel to another. TPanelPrognoz's AvailableBallsLoaded goes into the form, and the forecast button goes to its command. The calculator panel will gain a button and a WinChanceChosen signal that carries a text chance like "1/2432.21". Only the controller knows both panels, so it should do the routing. I'll connect TPanelCalculator::WinChanceChosen to a lambda that writes the string into TPanelDogon's editDogonWinChance. That needs the PanelCalculators.h include. This keeps the panels unaware of each other. The other option is to let the calculator reach into the Dogon panel itself, which would tie the two panels together. The panel only emits when MatchChanceText is non-empty, so invalid D/L/B never clears the field.

A test should set the ball count to 4 in 5/36, click the button, and check that the win chance reads "1/2432.21". It should then run the series and confirm the negative-expectation message. The backtest test that follows should reset its state first, since the earlier test may leave it changed.